The test checking that the edit window's stored place is applied before showing, and written back unchanged on close, can depend on the screen the tests run on. It should use a place that any test screen can hold.

The test `thePlaceIsAppliedBeforeShowingAndStoredAsApplied` writes `EditTop=200` and `EditLeft=300` into the [Forms] section. It then expects the first show event and `edit.pos()` to be QPoint(300, 200), and the saved ini to contain "EditTop=200\r\nEditLeft=300\r\n". The point of the test is the order of things: the place is set before the window is shown, and the same place is stored on close. The exact numbers do not matter. My guess is that a left edge of 300 plus the window's width may not fit on a narrow test screen. If the code that applies the place, or the platform, keeps the window on screen, the window would land somewhere else and the test would fail for reasons unrelated to what it checks. I still need to look at how the place is applied to confirm this.

I could remove any such clamping, but keeping a window reachable is the right behaviour for users. I could also compute the expected place from the screen geometry in the test, but that makes it harder to read. A smaller left edge of 100 avoids both. The top of 200 stays as it is. The ini contents, both QCOMPAREs on the position, and the expected saved bytes, but not their CRLF line endings, all have to change together so that the test still checks that the place is stored exactly as it was applied.